The upload path still identifies the instrument by a bare small integer and the handshake by a raw protocol number. Build results, transfer fields and record decoration all pass these numbers around, and the tests compare against literals such as 1, 2 and 3. Nothing stops a Corvane upload from being built as mode 2, and no reader can tell what "3" means without looking it up. I want the instrument family and the handshake to be named, checked values everywhere the upload is built, run and tested, with no change to the bytes that reach the line.

Right now BuildUpload takes a std::int32_t protocol and returns an UploadBuild whose transferMode is a std::int16_t. SettingsFor maps each UploadKind to a pair of numbers, and returns {0, 0} as a fallback that matches no real instrument. TransferFields carries that mode on to the worker, and DecorateDataRecord also receives mode and protocol as integers. The PTY upload tests copy the same encoding. ExpectedLine checks TransferMode == 1 for Tamsel framing and == 3 for the Corvane end-of-transmission line. FamilyOf turns 1, 2 and anything else into the simulator's Family with a nested ternary. Script takes an int16 mode. The individual tests write Script(3, 0) and TransferFields{1, 0, ...} by hand.

The cause is plain. The integer is the only contract between the builder, the worker and the simulator. Once the production side switches to InstrumentFamily and Handshake, this test file stops compiling, and if it were left on integers it would hide a mismatch anyway. So I am moving the builder, its header and the record decoration onto the typed values. Here I update every place where the test still speaks in numbers.

One could keep integers in the tests and cast them at the boundary. That would preserve exactly the ambiguity I am removing, and a cast from 3 would silently accept 4. Instead every literal becomes InstrumentFamily::Tamsel, Brenno or Corvane. The test-facing protocol stays an int, because settings.Protocol is still stored that way and Script still sets ackNak from protocol == 1. Where the production API wants a Handshake, I convert with HandshakeOf(protocol). That applies both to BuildUpload and to DecorateDataRecord inside ExpectedLine. The NAK-retry test calls DecorateDataRecord directly with Handshake::AckNak, and the reply-failure test passes Handshake::AckNak in place of kProtocolAckNak.

FamilyOf becomes a switch over InstrumentFamily. Tamsel and Brenno map directly. The Corvane case breaks out to a final return of Family::Corvane. That keeps every enumerator named, so the compiler can warn if a family is added later, while the function still returns on every path. The old ternary sent any unknown value to Corvane; with the enum, that fallback now only covers out-of-range values. On the production side, SettingsFor's unreachable fallback now yields Tamsel instead of an invalid 0. I should check that nothing relied on mode 0 meaning "unset". UploadBuild's default family is Tamsel as well.

The trailer expectation now reads trailerSeen == (family != Brenno). ExpectedLine's framing and EOT logic have the same conditions as before, just spelled with names. The pacing, hang-up, empty-record and shutdown tests change only in how they build Script and TransferFields. Their hard-coded expected bytes, such as "FIRST\r\nSECOND\r\n\x04\r\n" and the literal Tamsel frames with their checksums, stay untouched. That is deliberate: those literals are what proves the wire bytes did not shift.

For testing, the full command-by-protocol sweep should still match ExpectedLine for every UploadKind. The BuildUpload unit tests should pin each kind to its family under both Handshake::None and Handshake::AckNak. The Brenno code-list length limit should still differ by handshake through LongestRecordFor(InstrumentFamily::Brenno, handshake). RunUploadCommand now reads settings.CurrentHandshake(), so I still need to check that it agrees with HandshakeOf(settings.Protocol).